VELDORAN's main window opens with no program icon, and Qt's own dialogs and buttons (the colour picker, Cancel and the like) show English text in an otherwise Japanese program. The program should carry its own icon from start-up and show Qt's built-in texts in Japanese.

Today main creates the application, stops it from quitting when its last window closes, installs the font substitutes, and then builds the QtHost and the Program. Nothing sets a window icon, and nothing loads Qt's translations, so Qt's stock dialogs and buttons keep their English texts. I want one shared platform piece that both VELDORAN and the TESSAVIK updater can call. I will put it in a Desktop header: one call that sets the program icon, and one that installs Qt's translations from the first folder in a list that holds them. Both calls go in main after the font substitutes and before the host is built, so every window made later picks them up.

The translations folder needs care. The main program keeps its copy under applicationDirPath plus "/DataFiles". The updater runs inside the data folder itself, so it passes its own directory instead. Asking for a list of folders means the system's Qt translations win when they exist, and the shipped copy only fills in when the system has none. If no folder has them, the call should return false and leave the texts in English, and that case must not break start-up.

Tests should check three things. First, a list of folders that hold no translations gives English, for example a colour dialog titled "Select Color". Second, the shipped data folder gives a Japanese title and "キャンセル" on Cancel. Third, the icon is drawn in sizes 16 through 256, with an opaque middle.